Callers that need a model part's material name index `materialNames` directly. Nothing checks the slot, and the internal vector is exposed. We want one by-index lookup on the mesh model that returns the part's name as a copy, or an empty name past the end. The existing model test should pin this down.

Today the repaint and logo-upgrade loops read `model->materialNames[slot]` straight from the vector. They stay in bounds only because they loop up to `materialNames.size()`. A part's id is simply its position in that list. I am adding `GetNameAt(size_t)` next to `IntArrayAt`, with the same range-checked style: it returns `materialNames[index]` by value, or an empty string when the index is at or past the size. I return a copy rather than a const reference, so callers cannot hold on to or edit the model's storage, and an out-of-range index has a real empty string to return. Both loops in the material code switch to the new call.

In the test on the two-material "mixed" model I check that index 0 gives "hidden", index 1 gives "b", and index 2 gives an empty string. I also edit the returned string and confirm the model still reports "b", which proves the caller gets a copy.